The PDF command finds its shell side through process-wide state. The program entry installs a host once, and the dispatcher's worker reads it back later. The opener's allowed-path scope is also a global singleton. Because of this, tests have to install and reset global hosts, can leak state into each other, and cannot run side by side. The shell side and the opener scope should be handed explicitly to whatever needs them. Tests could then build their own and drop them when done.

Right now install_pdf_host stores a PdfHost in a mutex-guarded static, and installed_pdf_host copies it back out. install_desktop_pdf_host wires queue_pdf_print to that static, and its on_written callback widens the static opener_path_scope(). The desktop test fixture calls install_desktop_pdf_host in SetUp and resets the global in TearDown. The PDF command tests swap fakes in and out the same way. That hidden coupling is the problem. I could keep the globals and just tidy up the resets, but that still leaves one host per process. Instead, the host becomes a value that is passed along. The dispatcher (invoke_handler, or a CommandContext carrying the host) takes a PdfHost. The desktop side becomes a function, desktop_pdf_host, that builds a PdfHost around a PathScope the caller owns. The install/installed functions, the static mutex and opener_path_scope() all go away.

In this test file, the fixture owns a shell::PathScope and builds its host from that scope. Each test then uses that host directly. The written-file test still checks that the scope does not permit the file beforehand. After on_written, it should permit the written file but not the other file in the same folder. The no-window test still expects "Could not print the page: the window is closed", with the folder already made. The scope has to be declared before the host so it outlives the reference the host holds. The program entry probably needs a look so it builds and passes the host instead of installing it.